A hand-over birth record whose day does not exist in its month, such as 31 April or 29 February in a non-leap year, is cast on the month's last day instead. That prints another day's chart under the client's name. Such a record should be refused with the invalid-birth-date notice.

Today `parseBirthRecord` reads the day, month and year into the `BirthRecord` and goes on to the hour, pregnancy and gender with no check that the date exists. Later, `NormaliseBirthInput` catches a day past the month's length. It adds the "วันเดือนปีเกิดไม่ถูกต้อง" message but clamps the day to the last day and casts anyway. So I will refuse the record in the reader, naming field 1 (the day line) and quoting the day, month and year as given.

The check belongs in the shared `core/birth_input` module as `birthDateExists`, with `kInvalidBirthDate` as the notice. That way it counts leap years by the same full Gregorian rule the clamping uses, and CE 1900 (BE 2443) has no 29 February. The CLI `--date`, `ServeRequest` for value requests and the cast line need the same refusal.

Tests should pin down that 31/04 is refused, 29/02/2443 is refused, and 29/02/2543 is accepted.